The log's tests do not cover two behaviours that callers rely on. A read error from the prompt other than end-of-input, such as standard input being a directory, needs a defined outcome. The program should not abort, the answer should come back as blanks of its own length, and the caller should get the system error status. The start-up notice's shape is also unchecked: its line count, line width, where the blank lines fall, and a dated release tag. Both should be pinned down so that reworking how the log is written cannot silently change them.

The log is being reworked so that a log write can report failure instead of being fire-and-forget. The `log_line` routine now returns the write or flush status, and `getefile` refuses to hand out a unit when its report cannot reach the log. Because the log's own routines are being touched, I want the log tests to cover behaviour they currently leave open. The prompt tests check answers and end-of-file, which aborts with the M3PROMPT message. Nothing checks a genuine read error. For that case the contract I want is that `m3prompt` returns the error status, does not abort, and leaves the answer blank-filled to its incoming length.

To provoke a read error reproducibly, I open the temp directory read-only with `open` from fcntl.h, which is why that include is needed, and `dup2` it onto descriptor 0. Reading from a directory fails with EISDIR. This has to run in a child process so the test runner's stdin is untouched. The child exits with 9 if setup fails, so a setup failure cannot be mistaken for a wrong answer. The test expects exit status 0 and output of four blanks inside brackets followed by the EISDIR value.

For the banner I check `notice_lines()`. It should have 17 lines, each at most 64 characters. Lines 1, 11, 13, 15 and 17 should be blank and all others non-blank. Line 16 should end in a YYYYDDD date. I locate its last digit and require at least six characters before it so the substring is valid. The day must be between 1 and 366 and the year at least 2000. That keeps the test robust to release bumps while still catching a malformed tag.